The serial port menu has two problems. On Linux the same port can appear twice: once as one of the fixed COM1 to COM4 entries, and again under its device name (COM1 is /dev/ttyS0). The descriptions next to ports also read badly. Kernel driver names appear in parentheses, such as "(cdc_acm)" or "(uart-pl011)". Built-in ports show "(serial)" or nothing at all. Each port should appear only once. Each description should name what a user actually recognises: the adapter's maker and product with its USB ids, or simply "serial port" for a port on the machine itself.

Today `describe` resolves the tty's device. If that fails, it returns an empty string. For a USB adapter it joins the manufacturer, the product and "[vid:pid]". It then appends "(driver)", which comes from `driverOf`. That helper checks at most three levels in all, skipping the generic serial-base devices, to find a named driver. So a built-in UART reads "(serial)" or "(uart-pl011)", and a port whose device cannot be resolved reads as blank. Driver names mean little to someone picking a cable, so I am dropping them and deleting `driverOf` entirely.

The new `describe` returns "serial port" whenever no USB ancestor is found, including when `fs::canonical` fails. That gives every built-in port, ttyS3 included, the same plain label. For USB it still joins manufacturer and product and appends the ids. If both strings are empty, it falls back to "USB serial adapter" so the line never starts with a bare bracket. I keep the vendor and product ids because they are what tell two identical adapters apart.

The duplicate comes from the menu itself. It lists COM1 to COM4 and then everything `availablePorts` finds. I would rather not change `availablePorts`, since other callers probably want the full list. Instead I am adding `portsBesidesCom` next to it in the ports header. It takes the present ports and removes any that are COM1 to COM4 under their device name, as `systemDeviceFor` maps them. It should also drop a port literally named "COM2", so the filter behaves the same whether or not the mapping changes the name. Higher numbers like COM7 and ordinary device paths must pass through in their original order. The menu code that builds the list still needs a look so that it calls this filter.

For tests, I am updating the sysfs expectations to the new wording: USB descriptions without a driver suffix, and "serial port" for ttyS0 and ttyAMA0. I am also adding one case that mixes mapped COM1 and COM4, a literal "COM2", a USB path and "COM7". It should pin that only "/dev/ttyUSB0" and "COM7" survive, in that order. That test needs the ports header included.